The interrupted-transfer test for the ICS307 CLI sends a signal to a `set` run and expects it to stop cleanly, report the interruption, and release the port. Today it only waits until at least five line settings are logged and then signals. On a slow or loaded machine the transfer can run much further, or even finish, before the signal arrives, so the test may not exercise an interruption at all. The signal should always land while the transfer is known to be partway through, at a fixed point, however slowly the test runs.

The test starts the CLI against `FakeSerialPort` with a 50 ms latency per line setting. It polls the line log until five events appear and then signals the child. Nothing stops the child between the poll and the signal, and the check is `ASSERT_GE`, so the signal can come at any later setting. Under load it could arrive after the transfer is done. The latency makes the test likely to pass, not certain.

The fake already has a gate file: while it exists, every logged line setting waits for it to be removed. That gate holds from the first setting, though, and I want the transfer genuinely under way, five settings in. So the fake gets a count of the process's settings and an `ICS307_FAKE_LINES_GATE_FROM=k` variable. Settings before the k-th pass, and from the k-th on each one waits while the gate exists. The counter is incremented before the gate variable is checked, so it counts every setting in the process.

The test creates the gate in a `ScratchDir` and sets FROM to 5. The event count can then be asserted as exactly 5. After sending the signal it removes the gate, and only then asserts that the signal went out. That order means a failed signal still lets the child run on and finish instead of hanging on the gate. Whether the fake logs one event per setting, or two under TIOCMSET, affects the exact-5 expectation. The test probably uses the per-setting path, but that still needs a look.